Decoding is one of the hottest paths when reading plot style files. Every token the separator tokenizer yields goes through CAnsiDecoder::Decode, and every line goes through whitespace trimming. Nearly all of these tokens are short and pure ASCII, yet each one still pays for a call into another translation unit that the compiler cannot inline. The ASCII-only case should cost no more than the widening itself. Output must stay exactly the same for every code page, including multi-byte ones.

Today Decode lives in the source file. It resizes `out`, runs the file-static WidenAscii (16 bytes at a time under SSE2, then a byte loop up to the first byte ≥ 0x80), and returns if everything was ASCII. Otherwise it either replaces `out` with DecodeAnsi for a multi-byte page, or maps the rest through `m_table`. For short ASCII tokens the work is a handful of stores, so the call boundary dominates. Without link-time optimisation the compiler cannot fold that call into the tokenizer loop, and I do not want to depend on LTO being enabled.

I will split the function along the hot/cold line. Decode and WidenAscii become inline in the header: resize, widen, and only when the ASCII prefix falls short of the input call a private out-of-line member that takes the count already done. That member keeps the multi-byte fallback, which rebuilds `out` from DecodeAnsi and ignores the prefix, as before. It also keeps the table loop, which now starts at `done`. DecodeAnsi and the table logic stay out of the header. The header gains `<cstddef>` and a guarded `<emmintrin.h>`, and the source file drops its intrinsics include. Along the same lines, IsWhiteSpace and TrimWhiteSpace become inline with only the above-Latin-1 check left out of line. The view-returning NextToken probably moves into the tokenizer header too; I still need to check where it lands.

Tests should pin down empty input, pure ASCII at lengths around 16 and 32, a high byte at a chunk boundary and just after one, a non-ASCII tail through a single-byte table, and a multi-byte code page. All of them must produce the same results as before.